Writing the pad's update-key flags currently means setting shared global variables first and then sending them, so after a failed write the terminal's record no longer matches what the pad holds. Callers should pass the flags to write directly, and the stored record should change only when the pad accepts them.

Today GetSetUpdateKeyFlags builds the KEYFLAGS_SET payload from g_Vars.ucUpdTMP, ucUpdTPK and ucKeyCfg, so a caller has to change those globals before asking for a write. If the pad then rejects it, the globals still hold flags the pad never took. A read decodes the reply into the same globals, and the log line prints them either way. I am moving this pad state into the pad profile, which I change through aux_PadProfile_Edit and read through PadProfile_KeyFlags. So I add a flags argument and take the KEYFLAG_* set from it, keeping only the TMP, TPK and CFG bits. For KEYFLAGS_GET I send zero.

A read still stores what the pad reports through one small helper. A write updates the profile only when rc is RES_OK. For a write, the log shows the requested flags whether or not the pad took them. Every caller of the old one-argument form probably needs updating to pass its flags, and that still needs a look. Tests should check that a failed write leaves the profile unchanged, that a successful write updates it, that unknown bits are masked off, and that a read ignores the argument.